Splitting a chained stream (several independently encoded parts joined one after another, such as a chained Ogg file) goes wrong when its audio is decoded in parallel ranges. Decoders can open with the wrong part's codec setup. Pre-roll and seam checks reach across the join, so the run can needlessly fall back to one slow decoder. Frames at a new sample rate are counted as corrupt and dropped. Parallel decoding of such a file should give exactly what single-decoder decoding gives, with every part kept, and should stay fast across the joins.

Today the parallel path cuts the stream into ranges on the demuxer's thread and decodes each range on a worker. `decode_range` opens its decoder with `media_open_decoder(*s->in)`, which reads the stream's live `codecpar` and time base. For a chained stream the demuxer replaces those parameters when it reaches the next link. A worker decoding an earlier range can therefore read parameters that belong to a later link, or read them while they are being replaced. The sizing of a range's sample buffer and the retry's extra pre-roll in `decode_again_longer` also read the stream's current time base and rate rather than those of the range's own link.

The boundary itself causes two more problems. A range is still given a pre-roll from `recent` and a retry window from `kept`, and both can hold packets of the old link, which the new link's decoder cannot use. At the seam, `same_start` compares a fresh decoder's output with a decoder that carried on, so it can fail, and the run then drops to `decode_again`. That decodes the whole file again. The third problem is in `take_piece`: once the first frame has fixed the rate, a piece at any other rate counts as corrupt, so a link with a different sample rate is lost.

My plan is to make each range carry its link. I will take an immutable copy of the codec parameters and time base (`media_copy_params`), shared between ranges, and open decoders through `media_open_decoder_for` from that copy. On every packet the demuxer compares the copy with the stream's current parameters using `media_new_link`, which checks codec id and extradata. When a new link starts and the current range already has packets of its own, I end that range at `seq` with `drain` set, so its decoder hands on its last frames. I also close the range waiting on its check span. Then I start a new range marked `fresh`, with `first`, `retry_from` and `own_from` all at `seq`, and I reset both windows. This is how `media_decode`'s single decoder behaves when it meets a link, so the result matches.

I considered re-reading the parameters under the lock, but that returns the newest link's parameters, not the range's own. Falling back to one decoder at every link would also work, but it gives up the parallelism on exactly these files. The seam check is skipped for `fresh` ranges, because no continuous decoder exists to compare against at that point. When the link changes just as a range's own packets begin, I only relabel the range's link. That range still keeps a pre-roll taken from before the change, and that case needs a look.

Rate handling moves to a shared timeline that `media_decode` uses too. `take_piece` skips corrupt and unmixable pieces and pieces without a rate, and pushes everything else with its rate. The end-of-stream fallback that started the sink from the decoder's rate becomes a call to `media_timeline_end`. `decode_again` takes the timeline's sink and started flag. Copy mode has to count frames on the same timeline, and it has to keep packet times running on when a link restarts them. The thread-sanitizer detection for clang matters because this path is heavily threaded.

Tests should use chained files whose links differ in extradata, in codec, and in sample rate. Parallel output should equal single-decoder output, the "decoders differ" fallback note should not appear, no link's frames should be dropped, and ThreadSanitizer should stay quiet.